Splitting a drawn document into several PDF files today builds every finished file whole in memory, and each page's repeated copies swell that further. A print job with many copies, or several files at once, can therefore hold a great deal of memory before anything reaches the disk. The wanted outcome is that the document is read and mended once and each file's bytes then go to its destination as they are made. Memory should stay about flat regardless of how many copies or files there are.

Today finishPdfParts reads the document, finds the page tree, merges, mends the text maps, adds extra codes and repeats pages. It then builds each part as a complete QByteArray and returns them all in a list. The pair printer takes those two arrays and hands them to the staging code. So every output file exists whole in memory at once, alongside the source. I want a separate step that reads the source once and keeps the prepared state. A second step then writes one file at a time through a caller-given sink in pieces of some KiB. That is a class holding its state behind a pimpl, with a read factory that returns nothing on failure, size(), and write(part, out). A copy should cost a few numbers rather than its bytes, so copies must be written on the fly, not materialised. Object streams and content need incremental deflating, which is why a streaming Deflater comes in alongside.

write has to report three outcomes: done, a file that could not be finished, and a sink that refused bytes. Otherwise the printer cannot tell its own failure from a disk failure. It must stop at the first piece the sink rejects. It must be safe to call again for the same part, since staging may retry. The read bytes are borrowed, so they must outlive the object. The printer destructor resets m_parts before the writer and buffer. finishPdfParts and finishedPdfs stay, rebuilt on top of this by appending into an array. A test should check that streamed output matches those whole-buffer results. It should also cover a sink that fails partway, and writing the same part twice giving identical bytes.